When a filter command uses %~1 and the parameter value holds double-byte characters whose trail byte is 0x5C (for example on the Japanese or other DBCS code pages), the argument does not arrive intact. Those bytes get read as backslashes, so quotes and backslashes around them are mangled. Values like these must reach the filter exactly as typed.

The current argument handling probably treats every 0x5C byte as a backslash when it quotes and escapes parameters for the command line. That is correct on single-byte code pages. On a double-byte code page, though, a lead byte such as 0x95 (Japanese, 932) or 0x81 followed by 0x5C is one character. Escaping it doubles the trail byte, or lets it escape a following quote, so the value that comes back through %~1 differs from the input. The escaping code needs to step over lead bytes as whole characters, for example with IsDBCSLeadByte or CharNext, rather than scanning byte by byte. I still need to check which routine builds the quoted argument.

The test uses the pair 0x95 0x5C when GetACP() is 932 and 0x81 0x5C otherwise. It skips on single-byte code pages. It covers four values: the pair alone, the pair before a quote, the pair between real backslashes, and a leading quote with a space and repeated pairs. Each value must echo back as "[value]" through "args %~1" with no stdin.